The card games share a base view, but today it only shows the time and score and stops the clock when a game ends. Nothing else happens: the score never drops as time passes, a quick win earns no bonus, the result never reaches the hi scores, and the player is not asked to play again. Each game would also have to wire up New Game, Undo and Hi Scores itself. All of this should work the same way in every card game.

In the base class today, UpdateStatus only formats "Time:%d  Score:%d" from m_startTick and m_score. EndGame returns early if m_gameOver is set; otherwise it clears m_undoList, sets m_gameOver, kills CLOCK_TIMER_ID and always returns 0, so it never asks for a new game. I will make the clock tick do the real work. OnTimer ignores any other timer id, and it also does nothing while m_startTick is 0. Once at least 10 seconds have passed since m_decayTick, it takes off 2 points, with 0 as the floor, and then shows the status. UpdateStatus becomes that same tick, so a game that changes the score, as Klondike does when a card is turned, also applies any pending decay. The old formatting code moves to a protected ShowStatus. I still need to check that StartClock sets m_decayTick.

EndGame then adds 8 points for each second under 625, shows the status, and offers the result to m_hiScores. If the hi scores take it, EndGame returns 0. If not, it asks whether to start a new game and returns 1 on yes. Every game needs the same commands, so OnCmdMsg in the base handles New Game, Undo and Hi Scores, and OnNewGame is pure virtual. UndoLastMove pops the newest move and undoes it. ClearAllPiles starts a deal, ResetGame ends it, and the timer keeps running. Tests should cover the floor at 0, the bonus at exactly 625 seconds, a second EndGame call returning 0, and Undo being disabled when the undo list is empty.